The window can show only one AGV type at a time, so comparing how the three mechanisms (2DW1C, 1FDW1FS, 1RDW1FS) respond to the same error means switching types back and forth. I want a view that shows all three side by side, each with its name and its deviation. The settings bar should still be drawn over it, in the frame's language. Redrawing a frame already seen should not grow any buffer.

Today compose_frame always draws the single-type scene: compose_scene_below, then the retained upper part with the scene above and the chart lines, then the status line, then the chart dots. For the side-by-side view, I branch on compare_shown. It draws one compare part in place of the scene, upper part and charts, using the frame's language style scaled into the scalable font. I skip chart_dots after the status line, because dots for one type mean nothing there. I also need PartId::compare handled wherever parts are switched on, such as part_name and the GL renderer, and frame_input has to fill in the compare data. I reuse the existing part mechanism rather than drawing three separate scenes, because each type only needs its label, its deviation and its vehicle.

The draw-list test should turn on compare and the bar and select a live setting. It should check that the three labels "(1) 2DW1C", "(2) 1FDW1FS" and "(3) 1RDW1FS" appear, along with the marked value "[-2]" and "path 1 cosine". It should confirm that the upper and chart_dots parts are absent and compare is present. Finally, it should compose a second time and assert that the command buffer's capacity does not grow.